The COM helper code uses two naming styles. Its member and free functions are lower camel case (reset, detach, put, get, queryInterface, create, wrap), while the COM interfaces it implements and calls use PascalCase (QueryInterface, Release, AddRef). The wanted outcome is one convention, PascalCase, across the smart pointer and every file that uses it, with no change in behaviour. Mixed casing makes the code harder to read and review.

The ComPtr template owns a single interface pointer. Its helpers are named in lower camel case: reset releases the pointer and nulls it, adopt takes over a reference the caller already holds, detach hands the reference back, put and putVoid drop the current reference and return the slot for an out-parameter, get returns the raw pointer, and queryInterface fills another ComPtr or returns E_POINTER when the pointer is null. These names sit right next to p->Release() and p_->QueryInterface. I am renaming them to Reset, Adopt, Detach, Put, PutVoid and Get so they match. I am giving queryInterface the shorter name As instead of QueryInterface, because a member named QueryInterface on a wrapper that forwards operator-> would be easy to mistake for the wrapped interface's own method.

The bodies stay exactly as they are. The destructor still releases through the renamed Reset, Put still releases before returning the slot, and As still resets the output and returns E_POINTER when the pointer is null. Every caller has to move to the new names together, including the Variant and Bstr wrappers' Get and Detach, the argument readers, the event sink, and the simulated host's World. I also still need to check for any template or macro code that reaches these members by name. A build is the main check. Existing tests should pin down that the ownership behaviour is unchanged: Release is called once on reset and on destruction, Detach does not release, and As returns E_POINTER when the pointer is null.